The boat part repeats boilerplate that the other scene parts also carry. It has its own copy of pi. It builds the perspective projection by hand in three places, each working out the render aspect ratio. It empties a spline field by field. It passes two blur effects by bare numeric ids. It draws its two cloud sprites with a hand-written loop. This makes the parts drift apart and makes mistakes easy when one copy changes. Move the boat part onto the shared helpers so it reads like its siblings. The rendered picture must stay exactly the same.

Right now `part_boat` sets up perspective in three places: the main `draw`, `draw_lights_and_stars` and `draw_spray`. Each time it switches to `GL_PROJECTION`, loads identity, calls `gluPerspective` and switches back to `GL_MODELVIEW`. All three of those functions compute `w`, `h` and an aspect ratio that falls back to 1.0 when the height is zero. `draw` then passes that aspect to `draw_field` as an extra parameter. The sky pass hard-codes 65, 1 and 1000. The shared rendering code now has `projection_set(fovy, near, far)`, which takes the aspect from `render_aspect()`, and it has named sky constants. `main_pass_begin` and `sky_projection_apply` already use them, so I'm bringing the boat part in line.

I'll keep the field of view in `draw` as a local `fovy`. It feeds both `projection_set` and `draw_field`, so the sum is written once. `draw_field` loses its aspect parameter and asks `render_aspect()` itself. The value is unchanged because both read the same render size. I considered passing the aspect on anyway. But the render size is global state that nothing changes mid-frame, so an extra argument just invites a mismatch. The viewport call can take `g_screen.render_width` and `render_height` directly. One edge case matters: a zero height must still give a usable aspect. I need to confirm that `aspect_of` keeps the old fall-back to 1.0 for `h <= 0`.

`boat_line_build` clears `points`, `channel_b`, `channel_c` and `count` by hand. The rail and motor parts do the same, and `spline_clear` now does it in one call. The local `pi` goes away because a shared one now exists. `draw_lights_and_stars` still uses `pi` for the red blink phase, so I must check that the shared `pi` is visible here and has the same value. The effect list passes 4029 and 4021 for the FOV blur and the circular blur. I'll use `fx_blur_fov` and `fx_circle` instead. The motor part's list also uses these names, and its old literals were 1029 and 1021, which differs from the boat's. So these names are probably members of each part, offset from a per-part base. I need to check that in the boat part they resolve to exactly 4029 and 4021. Otherwise a post effect would load into the wrong slot. In `prime`, `scene_target_full` becomes `picture_slot`, matching the rail part. I should confirm this is only a rename, not a different target.

The cloud loop in `draw_sky` is the riskiest part. Today it draws two sprites. Each sits at `q` shifted in x by `11*sin(4i + 0.8t) + 30i`, minus 64 after t = 33. The rotation is `40i - 48`, and the size is 60 after t >= 33, else 90. The colour is (0.03, 0.05, 0.08) scaled by a brightness that is 1 before 33 and `clamp01(0.4*(t-35))` after. I'd rather describe this with a `cloud_layer` and hand it to `clouds_draw` than keep a private loop. The old shared `clouds_draw` took a fixed position and time, with a fixed size of 110 and no brightness. That doesn't fit this part, so the shared version now has to carry phase, shift, size and brightness. The `one_translation` and `own_view` flags must reproduce two things. Each sprite is placed with a single combined translation, as the old code did when it built `at`. And each sprite sets up its own view, as `sky_sprite_draw` presumably does. I need to read `clouds_draw` to make sure the sign of `shift` and the `4*i` phase offset match.

The condition edges need care. The size and the base position `q` switch at `t >= 33`, the shift at `t > 33`, and the brightness at `t < 33`. At exactly t = 33 those conditions don't line up, and they must stay as they are.

For testing, the strongest check is to render frames of the boat part before and after the change and compare them pixel for pixel. The frames should cover t = 32, 33, 34, 36 and 50, since those straddle the cloud switches and the star dome cut at 49, plus a spray frame. A unit check should also confirm that `render_aspect()` returns 1.0 for a zero height.